Several skin UI source files each define their own private integer constants for message-log severities (error 0, warning 1, information 2). These copies can drift from the log's real levels. Every file should use the message log's single shared definition so severities stay consistent.

Right now this resources file declares anonymous-namespace constexpr ints, kError = 0 and kWarning = 1, and passes them as message types when reporting font and resource problems. The same two or three values are repeated in other files: the window, parse-report, factory, elements-handler, graph, 3D-view and pad sources, and the message-log test. Nothing ties them to the log, so a change to the level numbering would silently mislabel messages.

My plan is to include core/log/MessageLog.h and bring the levels in with using Core::kError and using Core::kWarning. The bodies that use the short names then stay as they are. I prefer this to qualifying every call site, because it keeps each change small. I need to confirm that MessageLog.h really defines those names in Core with the values 0 and 1, so that behaviour stays the same. The test file should switch from its local kInfo to kInformation, so that it checks the shared values for count and removal by type.